An HTTP GET that gets an error response, such as 404 or 500, succeeds and hands back the body. The caller cannot tell which status the server sent, or what reason text came with it. Callers need the final response's numeric status and its status line, for example "404 Not Found", to report errors properly and to treat outcomes differently. When no response arrives at all, both should be left unset.

Today a GET returns only a body and an error string. A 404 or 500 counts as ok, and the caller gets the page, but nothing about the status. The header callback already sees every "HTTP/" line, because it uses them to reset per-response state on redirects and interim 1xx replies. So the natural place to catch the status text is there: keep everything after the first space of the trimmed line, overwriting it on each new response so that only the final one survives. The numeric code is probably best taken from curl's response code after the transfer, not parsed from text. If no response arrives, both fields stay at 0 and empty. A status line with no space gives an empty text rather than garbage.

The header also gains the cancellation support, but the test here covers status only. The existing error-status test already runs 404, 500, 403 and 204. I extend it with a statusText column and compare both status and statusText. That pins down that the reason text starts after the version, and that 204 with an empty body still reports its status.